The test for stopping a play whose camera vanished depends on the simulated camera disappearing on a fixed timer. On a loaded machine the camera can be gone before the play connects or records anything. The test should make the camera vanish only after recording has begun, so it reliably exercises the intended path.

Right now StopOfAPlayWhoseCameraVanished starts SimRtsp with "--vanish-after" "5", so the camera drops five seconds after launch no matter what the play is doing. If StartConnected or the start of recording is slow, the camera can already be gone. The test would then cover a failed connect or an empty recording, not a connected, recording play whose camera vanishes. Making the timer longer only moves the race and slows every run.

I want the test to decide when the camera goes. The simulator can be told to vanish on SIGUSR1, which closes every connection and refuses the port. The fixture gets a Vanish() that sends that signal. In the test I start the camera with no options, start the record, and wait with WaitUntil, up to 15000 ms, for FileSize(avi) to be above zero. Only then do I call Vanish(). If nothing gets recorded, the test fails with "nothing recorded" and does not go on to check the wrong thing. After the vanish, the test still checks that the end of the connection is reported once, as a failed play.